Rescanning a library can pair the wrong stored tracks with the wrong files. Two tracks that share an external id, such as one recording on an album and on a compilation, or a file copied elsewhere that carries the original's id, can be paired crosswise. History and references then attach to the wrong file. A file still at its stored place should keep its own record, and copies should be told apart sensibly.

Today reconcile matches a scanned file first by external id and only then by path. After that comes, in order, the missing track with the carried id, then a matching signature, then new. With that order, a file still at its place can be taken by another stored track that has the same external id. The scanner also hands later files that carry an already-seen id a fresh one. That hides which file is the copy, because it decides by walk order and not by where each id's file was stored. I'm changing the order: place first, then carried id, then external id, then signature. Each step looks only among the stored tracks no file has taken yet.

The scan job then asks the scanner to pass ids through as carried, and reconcile decides which file is the copy. Several files may carry one id. When two stored records share a place, the one whose id the file carries goes first. A new track keeps its id only if neither `existing` nor an earlier new track holds it. Tests should cover an album and a compilation sharing an external id, and a copy elsewhere carrying a stored id. They should also check that repeated runs hand out the same new ids.